The benchmark file rebuilds the same starting scenes by copy-and-paste. The kaleidoscope scene, five blobs with a picture built up over 300 frames of feedback, is written out twice. The frame cube scene, 1500 ticks into its orbit with a blank target, is written out three times. If someone changes how either scene is prepared in one place and not the others, the frame benchmarks and the stage benchmarks quietly stop measuring the same state. Each scene should be set up in one place, and every benchmark that needs it should use that. What each benchmark measures should not change.

Right now BM_KaleidoscopeFrame and kaleidoscopeStage each do the same work by hand. They call startEffects, allocate a zeroed kAreaBytes target, call initKaleidoscope and onKaleidoscopeBlob five times, then run renderKaleidoscope and updateKaleidoscope(1) for 300 frames. The stage helper then copies that target into a separate work buffer. The frame cube has the same problem. BM_FrameCubeFrame, BM_StageFrameCubeHorizon and BM_StageFrameCubeItems each call startEffects, allocate a zeroed target, call initFrameCube and then updateFrameCube(1500). The comments already describe these as shared scenes, so the code should match.

I'll pull each scene into a small function that returns the target vector. For the kaleidoscope, the function returns the built-up picture. kaleidoscopeStage then no longer needs its extra copy: the returned vector becomes the work buffer, because nothing else reads the original target afterward. For the frame cube, the target stays all zeros, since none of its setup draws into it. The function only has to do the startEffects, initFrameCube and updateFrameCube(1500) sequence and then hand back a fresh zeroed buffer. Allocating after the update rather than before makes no difference to the effect's state. I considered putting these in a benchmark fixture class. Plain functions fit better, though, because the existing benchmarks are free functions and the stage helper takes a function pointer.

Anything specific to one benchmark stays with that benchmark. BM_FrameCubeFrame still calls onFrameCubeLogoIn and sets FrameCube.glow.level to 63 itself. BM_StageFrameCubeItems still fires onFrameCubeBurst, calls updateFrameCube(10) and calls buildBlobMap. The horizon stage still builds its look-at matrix. Only the common prefix moves. The comment on BM_FrameCubeFrame describes a burst and the logo, so I'll give the new function its own short comment rather than reuse that one.

Effect state is global, so order matters. Each benchmark must still call the new function before any of its own tweaks, as it did with the inline code. Returning the vector by value should move rather than copy, so setup cost is about what it was. All of this happens outside the timed loop in any case. BM_StageFrameCubeHorizon may never read its target, but I'll keep it so the setup looks the same everywhere and matches what it did before.

No other code should need changes, though I'll check whether any other benchmark in the file repeats these sequences under a different shape. To verify, I'll build and run the benchmark binary. Every benchmark should still register and run, and the timings should be roughly the same as before. A large shift in the stage numbers would mean the scenes are no longer being set up the same way.